Records that the platform has not stored yet only reach disk when the proxy stops cleanly, as one snapshot. If the process dies first, they are lost. A second gatewayd pointed at the same state folder can also overwrite the first one's records. Records that are not stored promptly should be kept durably while the proxy runs, and a healthy platform should cost no disk write. The restart behaviour must stay: whatever is kept is delivered after the next start, and nothing is left behind once it is delivered.

Today `RecordsNotStoredAtAStopAreDeliveredAfterTheNextStart` creates two records, resets the proxy and expects `records.queue` in the state folder. After a new proxy starts and the platform has both records in order, it expects that file to be gone. That file is the stop-time snapshot written by `SaveRecords` and read back by `LoadRecords`. I am replacing the snapshot with a running record that the outbox updates through hold and forget hooks. A record is held at once while the registrar is away or silent, after `kHoldAfter` otherwise, and every record is held at a stop; it is forgotten once it is stored. So the file the test names becomes `records.journal`. The two things this test pins down stay the same: at a stop, unsent records are on disk, and after redelivery the file is removed rather than left empty. The byte-for-byte save/load test in the record queue tests goes with the old format. The journal's own round trip, and the lock that refuses a second gatewayd on the state folder, each need their own test.

While I am in this file, `ResponseRefusesUnknownRequestsAndStatuses` checks `failures == 2` as soon as the late reply arrives. The handler's last call can still be running at that moment, so the check is racy. Waiting with `kivtest::WaitUntil` fixes that, and it still fails if the count never reaches two.